Tests across the suite each carry their own ad hoc polling loops, each with its own deadline and sleep interval, for screens, child exits, worker stalls and event pumping. They should share common waiting helpers with consistent limits, so that waits behave the same everywhere and are kept in one place.

The MCI test utility header defines WaitFor, which takes a std::function<bool()> and a caller-chosen millisecond limit and polls every 20 ms. The end-to-end test borrows it through a using-declaration. Other tests write their own loops: a 40 s screenshot loop, a 10 s waitid loop, a 20 s stall loop in the picture worker tests, and RunUntil in the toolkit tests. That is duplicated code with scattered limits. Now that a shared wait helper and a pump helper exist for tests, the end-to-end test switches to testing::WaitUntil. Keeping WaitFor in the MCI header would leave a second, slightly different waiter behind, so I remove it along with the <functional> and <thread> includes it alone needed.

Mci and ScopedEnv stay as they are. <chrono> stays. I still need to check that nothing else calls mci::testing::WaitFor, or the build breaks. The shared helpers apply their own limit instead of the per-call limit WaitFor took, so any remaining caller that relied on a specific limit needs a look. The existing tests that move over to the shared helpers should still pass.